This example program writes its SVG layout picture using its own private helper, which writes to a temporary file and then renames it over the target. Other example programs likely need the same atomic-write behaviour, and keeping a separate copy in each one invites the copies to drift apart. Each example should use one common implementation instead. The behaviour users see stays the same: the output path defaults to ui-layout.svg, and a write failure prints an error and ends the application with exit status 1.

Right now the file defines a local `writeAtomically`. It opens `path + ".tmp"` as a binary stream with truncation and streams the text into it. If the write or the flush fails it returns false. Otherwise it calls `std::filesystem::rename` to move the temporary file onto the target, removes the temporary file if the rename reports an error, and returns false only if that removal also reports an error, because the removal reuses and clears the same error code. That is the only reason the file includes `<filesystem>` and `<fstream>`. The delegate calls it with the chosen path and the SVG string, and on failure prints "error: cannot write %s" and calls `application.terminate(1)`.

I want this logic to live in one shared place for the examples. A header named WriteFileAtomically.h will expose `examples::writeFileAtomically` with the same two string arguments and a bool result. This file then includes that header, drops the two standard headers it no longer needs, and drops its local copy. The error handling at the call site does not change. I could leave a thin local wrapper in place, but that would keep the duplication this change is meant to remove. Other examples that carry the same helper probably need the same switch, and the build needs to be able to find the new header. Both still need a look.

The shared function should keep the existing semantics exactly. That means it writes the temporary file next to the target, cleans up the temporary file when the rename fails, and returns false when the open, write or flush fails. A test should check that a successful call leaves the target with exactly the given bytes and no leftover .tmp file, and that a call with an unwritable path returns false. While here, I am also re-wrapping the two long constraint lines; the result is the same.